The banner widget cannot do its resource work on the application's shared background worker: the inner browser has no access to it. The banner, and the browser it creates, should be handed that worker when they are built, so resource loading can run off the UI thread instead of probably blocking it or starting its own threads.

Today TBanner takes only a parent widget. Its constructor sets up EdgeAnchors and a custom context menu policy, then creates WebBrowser1 as a TBannerBrowser with only `this` as parent. TBannerBrowser's constructor likewise forwards the parent to QTextBrowser and keeps no reference to any runner. So loadResource, which probably fetches and decodes pictures through DecodePicture, can only work synchronously or by its own means. I want the runner passed in explicitly: TBanner takes a BackgroundRunner& and hands it to TBannerBrowser, which keeps it as the reference member worker_. I prefer constructor injection to a global or singleton lookup because ownership and lifetime stay with the caller, and tests can supply their own runner.

Because worker_ is a reference, the runner must outlive every banner. Every place that builds a TBanner or TBannerBrowser has to be updated to pass a runner, and the header declarations and the worker_ member need matching changes. The rest of the browser setup stays as it is. A test should build a banner with a test runner and check that resource loads get dispatched through it.